Finding the brightest star box in a frame costs more time per frame than it should. For each candidate row, the search makes two separate passes over the column sums, one to add the row entering the box and one to remove the row leaving it. The row scan also does its box sums in full-width integers, which keeps the compiler from packing many lanes into each vector operation. The search should be noticeably cheaper per frame. The chosen star position and its score must stay exactly the same for every box side and frame size.

Today `FindStar` keeps a running column sum in a `uint16_t` array. For every centre row from `first` to `lastRow`, it adds the row at `centre + half`, scans the row with `RowBestOfSide`, and then loops over the width again to subtract the row at `centre - half`. That is two full passes over `sums` per row where one would do. Inside `RowMax`, `s` and `best` are `int` even though the inputs are 16-bit. That probably halves the lanes when the inner sums get vectorised.

I will add the first entering row once, before the loop. After each scan, a single pass does `sums[c] + next[c] - leaving[c]` with `next` at `centre + half + 1`, so the sums are ready for the following centre. On the last centre that next row would lie past the box range and could fall outside the image, so the loop must break at `lastRow` before reading it. The old code never touched that row. In the combined step, the arithmetic happens in `int` before the cast, and the final value is a true column sum, so it cannot go negative. In `RowMax` I will keep `s` and `best` as `uint16_t`. This relies on a box total never exceeding 81 × 255, which fits in 16 bits, so `Side` must not grow past 9 without revisiting this. Callers that compare the returned value against `best` and `limit` probably need no change, but I still need to check them.

Tests should compare the new output against the current `bestX`, `bestY` and `best` for every supported side. They should cover frames where the peak sits on the first and last candidate rows, and an all-255 frame at the largest side to show the 16-bit sums do not wrap.